Several source and test files have drifted from the project's formatting style. Some calls and expressions run past the column limit the rest of the code keeps. A few continuation lines are indented one column off from their opening parenthesis. Some `if`/`else` pairs sit on single lines. Trailing comments and initializer lists are unevenly aligned. Please bring these files back into line with the formatter's output so they read uniformly and a formatting pass leaves them untouched. That keeps future changes to these files free of unrelated whitespace noise. Behaviour must not change.

In the control-setup code, `Default_Ovladanie` registers each key binding through a `create(false, key, description, action)` call. Most of these calls already wrap the action argument onto a continuation line aligned under the opening parenthesis. A handful do not: the bindings for `O_Game_aktivuj_herne_menu`, `O_Game_zmena_rychlosti`, `O_Okno_Hlavna_Budova_dolava`, `O_Okno_Kasaren_doprava` and the group-selection call inside the loop all sit on one overlong line. The `O_Ovladanie_Info_zatvor` call wraps, but its continuation is indented one column past the parenthesis. `Klavesnica_Menu_Ovladanie` also packs its `if (Z_zoznam_hier)` / `else if (otvorene_menu())` branches onto single lines. Elsewhere the file puts a branch body on its own line.

None of this is a bug. The file is simply not what the formatter produces. The same drift shows up in the save/load code, for example the one-line `ns` helper, the overlong `printf` calls, the single-line if/else in `Herne_Menu_Uloz_Hru`, and the `Autoulozenie.krok` call. It also shows up in two test files, with overlong `EXPECT_*` lines, unaligned trailing comments, and an initializer list whose columns are not aligned. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want the formatter's exact output, not hand adjustments. The goal is that a formatting pass over these files is a no-op. Hand-wrapping to a style I guess at would likely leave small differences, such as continuation indents or comment columns, and the next formatter run would show those as noise. I could raise the column limit instead. That would avoid wrapping only a few lines, but it would contradict the many calls in this same function that already wrap. I also don't want to fence these regions off from the formatter, because the bindings table is exactly where a uniform layout helps the reader.

Edge cases are few, but I have to check them. Splitting the one-line if/else in `Klavesnica_Menu_Ovladanie` and `Herne_Menu_Uloz_Hru` must keep the same pairing. Each branch is a single statement, and the `else if` chain stays intact, so the control flow is the same without braces. In the privileges test, wrapping `vytvor_clovek` pushes the trailing comment "the enemy's people do not count" onto the continuation line after `100);`. That reads slightly odd, but it is the formatter's choice, and I leave it rather than fight it. String literals, key codes and argument order in the bindings stay the same. Only whitespace and line breaks move.

Other files likely need the same treatment. The save/load source and both test files already show the same kinds of drift. Other files in the project probably do too, so I should run the formatter over the whole tree. The change should not mix in any edits that touch logic. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as before. That includes the key-table test, which checks that `keys` are set for the held GLFW keys, and the menu and privileges tests. The real check is that running the formatter again afterwards produces no further edits. If the project has a format check, it should now come back clean.